Opening a picture store that another program made, one whose picture and album tables have no primary key on their id columns, breaks our own tables of thumbnails, hashes and album keys. They point at those id columns as if they were keys, so SQLite refuses every write to them with "foreign key mismatch". Stores that an earlier version already gave such tables carry the same problem. Pictures, thumbnails, hashes and album passwords should work on any store. Deleting a picture or an album should still take its thumbnail, hash or key along with it.

Today `createThumbnailTable` and `createHashTable` declare their `PicInfoID` as `REFERENCES PicInfoTable (PicInfoID) ON DELETE CASCADE`. `createKeyTable` declares `PicLibID` as `REFERENCES PicLibTable (PicLibID) ON DELETE CASCADE`. The thumbnail and hash tables also get an AFTER DELETE trigger on `PicInfoTable` that clears their row. The key table has no trigger and relies on the cascade alone. That works only when the parent column is a primary key or carries a unique index. A store made elsewhere can declare `PicInfoID INTEGER` and `PicLibID INTEGER` with no key at all. SQLite then reports a foreign key mismatch as soon as it has to check the constraint, so our own side tables cannot be written.

I can't repair the parent tables, since they belong to whatever made the store, and adding a unique index to them could fail on data I don't control. So the side tables should name no foreign key. Removing a picture's or album's rows becomes the triggers' job. The thumbnail and hash tables already have triggers. The key table needs a matching `AFTER DELETE ON PicLibTable` trigger, `PicKeyGoesWithAlbum`. A trigger fires no matter which program deletes the row, which matters because the store is shared. Deletes made by an older version or by a program that never fires our triggers can still leave orphans. The insert paths elsewhere clear any leftover rows for a reused id before inserting, so a new picture or album never inherits stale bytes.

To keep one definition of each table, I'll put the three column lists in a small table of names and columns. `createSideTable` builds the CREATE statement from that table, optionally under another name. The optional name matters for existing stores. SQLite can't drop a constraint with ALTER TABLE, so a table made by an earlier version has to be rebuilt. The rebuild creates `<name>Remade` with the same columns and copies rows with `SELECT *`. It then drops the old table and renames the new one into place. `SELECT *` depends on the old tables having the same column order, which they do, since they were made from the same definitions. The rebuild drops any leftover `Remade` table first, in case an earlier attempt stopped halfway. Dropping the hash table takes `PicHashIdx` with it, so afterwards I call the matching create function again. Its `IF NOT EXISTS` statements restore whatever is missing and leave the rest alone.

The caller needs the list of side tables so it can decide which ones still carry foreign keys and rebuild only those, so I'll expose it as `sideTables()`. The open path gets a step that does this inside its own try and catch, like the other upgrade steps. If it fails, that step logs a warning and the store still opens. Whether that step checks the schema correctly still needs a look there.

Edge cases: the lookup by name hits `Q_UNREACHABLE` for an unknown name. `remakeWithoutForeignKeys` treats any name other than hash or thumbnail as the key table, so it must only be handed names from `sideTables()`. Table names go straight into SQL text, which is acceptable because they come from our own constants.

A test should build a bare store with the three tables and no keys, once on its own and once with side tables keyed the old way. On both, it should check that a text password converts and verifies, and that pictures can be added with thumbnails and hashes. It should also check that deleting a picture or album leaves nothing for a new one with the same id to find.